Received bytes go to the polling engine in whatever pieces the serial port happens to report, so one answer can arrive split across several calls. Parity, framing and overrun errors are never reported to the engine at all. The engine should get bytes in blocks the way the serial component delivered them, ending when the line pauses, and it should also be told about line errors, so that answer handling and error counting behave as the engine expects.

Today readAvailable reads up to TZuPolling::MaxReceiveBlock bytes at a time and hands each read straight to CommReceiveData. Nothing joins reads that belong together. Qt's QSerialPort never reports parity, framing or overrun errors, so CommReceiveError is never called. I want to keep a Pending buffer and add a short pause timer of PauseMs, restarted on every read. The buffer is handed over when the line has been quiet that long, when it reaches MaxReceiveBlock, or at once when Engine->CompletesAnswer says the bytes finish the awaited answer, so a complete reply does not wait out the pause. I could instead lean on Qt's own readyRead grouping, but that follows driver timing, not line pauses. Line errors come from the kernel counters through a LineErrorWatch, which is started with the port handle in openPort and checked in deliverPending. Any nonzero errors go to CommReceiveError before the data. Whether parity counts follows ParityCheck, which applySettings records.

The reader is injected into the constructor so tests can fake the counters. closePort has to stop the timer and drop Pending, so stale bytes never outlive the port. flushReceived lets the engine force out what is held. PreciseTimer::stop is now called often, so it should return early when nothing is armed. Tests should check that a split answer arrives as one block, that the size cap is respected, that a block is released on a pause or on completion, that errors are reported before data, and that closing discards pending bytes.